Today a replay plays back faithfully only on the machine and build that recorded it. The random generator starts wherever this build seeds it, and key names follow the local keyboard layout rather than the recorded one. CI and tools have only a human-readable line to parse. A shown playback looks exactly like live play. When a replay goes another way, there is nothing to compare against a playback that held.

Wanted: playback that starts from the recording's seed and key names, and a machine-readable verdict for verification. The verdict includes the format version, and a refusal gives its reason on its own. A visible "REPLAY" marker with the speed should appear over shown windows. With verbose on, a field-by-field state dump should follow a divergence.

Right now the player restores only the recorded controls text in its constructor and ends that in its destructor. `Create` just marks the hook. The random seed is whatever this build chooses, so any change to seeding breaks every pinned replay. Key names come from the live key layout, so a recording made under another layout shows, and possibly acts on, different names. I want to set `rt_random_Seed` from `file_.header.seed` in `Create`, right after `Hooked`. I also want to play the header's key-names setting through `PlayKeyLayoutTable`, with `EndKeyLayoutPlayback` in the destructor beside `EndControlsPlayback`, so the two are paired the same way.

`Report` today builds `line_` and prints it. For `--verify` output I'll fill a `ReplayVerdict` in `Report` instead of making each caller assemble one. It gets the status, the format from `reader_.Version()`, the header's game version and seed, the updates, the score, plus two new arguments: `hashOk` and `divergedAt`. When `json_` is set, `ReplayVerdictJson` is printed in place of the line. The call sites in `Finish`, `Step` and `Crashed` pass `true` for the matched outcomes and `false, updates_` for the differed ones. The header defaults of `false` and `-1` cover everything else, such as `Unfinished`, which probably calls `Report` without them. `LastLine` and `LastReport` keep their meaning.

When the status is `kReplayDiffered` and `LaunchedWith().verbose` is set, I print `ReplayStateDump()` to stderr. Stdout stays just the one line or JSON object, so a headless playback without `--verbose` still prints nothing else. The process test should check exactly that: the whole output equals "Replay PATH: " plus the line and a newline.

Refusals need the same structure. `LoadReplayFile` records `reader.Version()` into `file.format` so a refused file can still report which format it named. I'm splitting `ReplayRefusal` so that `ReplayRefusalReason` returns only "damaged: ..." or the bare problem, and the JSON reason field doesn't repeat the path. `LoadReplayFile` takes a `maxBytes` that defaults to `kReplayMaxFileBytes`, so existing callers are unchanged and a caller can pass a different limit. The "larger than N bytes" text uses the bound actually applied.

For the marker, `Play` calls `ShowMarker(window.Shown() != nullptr, updatesPerFrame)`, so a headless run draws nothing. `Overlay` draws the text from `ReplayMarkerText`, either "REPLAY Nx" or "REPLAY max" for zero or less, in the fallback font in the top-right corner. The scale is `max(2, height/360)`, on a 0.6-alpha black rectangle. I reset the matrix to identity and the scissor to the full window, and push and pop the matrix, so the game's own transform can't move or clip the marker. Width comes from `kFallbackAdvance` times the character count, minus one trailing pixel, times the scale. The marker has to be drawn after the game, and being an overlay it shouldn't affect the state hash.

Tests should cover `ReplayMarkerText` for a positive speed and for max. They should check each JSON verdict kind parses with the right status, `hashOk` and `divergedAt`. The expected "this game reads version" text should come from `kReplayFormatVersion` rather than a literal 1. Pinned games should still match, and a recording made under a different layout with remapped keys should play back the same.